When the codecs panel is short, the inactive codec list does not shrink to the size the splitter and the panel's room calculation expect. It keeps a larger minimum of its own, so the split between the two codec lists comes out wrong. The inactive list's least height should match what the room calculation assumes.

Right now InactiveCodecList is built through SetUpList and gets a clickable header. Its only minimum height is the implicit one Qt works out from its header and scroll bars. Splitter1 sits between CodecList and InactiveCodecList, and sizing goes through SetAboveHeight into SetActiveListHeight. The room left for the lists is measured against 50 pixels. The layout, though, puts the widget's own least size ahead of that room. When the header plus scroll bars need more than 50 pixels, the two numbers disagree and the lower list is cut off or pushed out.

Rather than changing the room calculation to guess at style-dependent header and scroll bar sizes, I want to pin an explicit minimum height on InactiveCodecList. I will use a named constant equal to the same least height the calculation uses, so the layout and the arithmetic share one figure. The code that measures against 50 pixels should probably switch to that same constant, and I still need to check whether CodecList needs the same treatment. A test should shrink the panel to its smallest size and confirm that the inactive list's height never drops below that least height and that the splitter still places both lists inside the panel.